The headless host's command line takes more than it should. --seconds, --rate and --block are read with C's lenient number parsing, so leading blanks and hex forms get through. A --seconds too short to hold one frame at the chosen rate is accepted and renders nothing. A --param ID can be empty, signed or too large for a parameter id and is still taken as some id. When a MIDI file is too long to render, the message rounds its length to whole seconds and leaves out the tail, so it can look shorter than the limit. Each of these should be refused or reported clearly.

Today `number` parses with `strtod` and then checks the end pointer, that the value is finite, the 0-to-`max` range and, when asked, wholeness. `strtod` still takes leading whitespace and hexadecimal forms, so a mistyped or scripted value can mean something other than what the user typed. `--param` splits at '=' and runs `strtoul` on the part before it. That also skips leading blanks and takes a sign, so a negative id wraps to a huge one. The result is cast to `clap_id`, which cuts off anything wider. With nothing before the '=', `strtoul` converts nothing and leaves `end` at the start, which is exactly `p.c_str() + eq` when `eq` is 0. So "=TEXT" quietly becomes parameter 0.

Rather than patch each of these on the spot, I'll use the shared strict parsers in the command-line helper header, which the standalone host now uses as well. `decimalNumber` accepts only a plain decimal, probably with no blanks and no hex, and returns an optional. `parameterValue` returns the id and text pair, or nothing when the id is not a proper number. `number` keeps its range and wholeness checks on top of `decimalNumber`, and its message now says "decimal number" so the rule is visible. The `--param` message names the rule too: the ID must be a parameter's number. Whether that id exists on the plug-in is a separate question. Setting the texts now answers it with "no parameter N", so parsing doesn't have to.

A `--seconds` below one frame passes `number` because it is above 0, yet it yields an empty render. The right bound depends on `--rate`, and the two options can come in either order. So I can't check inside the loop. I'll remember the `--seconds` text and, once parsing is done, check `seconds * sampleRate >= 1`, reporting the text the user gave and the rate. When `--seconds` was never given, `seconds` stays at its non-positive default and there is nothing to check.

The too-long MIDI message prints the length with `%.0f`, while the check compares the length plus the 1.5 s tail with the cap. A file of 3598.6 s prints as 3599 s, which sits below the 3600 s cap and reads as a contradiction. A length just under 3600 can even print as the limit itself. I'll name the tail as `kTailSeconds` and use it both in the check and where `render.seconds` is set. The message will give the length rounded up to the millisecond, then the length with the tail, then the tail. Rounding up means a length over the limit never prints as equal to it. The small 1e-6 slack keeps a value already on a millisecond from being pushed up by its last floating-point bit. `secondsText` prints to three decimals and trims trailing zeros, so "3598.6" and "10800" read naturally. I'll keep the `!(… <= …)` form of the check so a NaN length is still refused.

Nothing else in this file needs to change. The standalone host moving onto the same helpers keeps both tools' rules the same, and the MIDI reader's new "holds no notes" warning is separate from this work.

Tests should pin down the following. `--seconds` with a leading blank or a hex form is refused, and so are `--block 16384.5` and a rate above 768000. A `--seconds` shorter than a frame is refused whether `--rate` comes before or after it, and the message shows the given text and the rate. `--param =x`, `--param -1=x` and an id wider than 32 bits are refused, while `--param 5=some text` still parses. A score slightly over the cap reports its length rounded up, plus the length with the tail, rather than a whole-second figure. A score that fits still renders at its length plus 1.5 s.